The simulated receiver has no line speed of its own. Commands that change the speed, such as setting the serial port, switching to NMEA at a given rate, the `$ROVA100` switch back, or a factory reset (which comes back at 38400), do not change the speed the receiver talks at. A host at the wrong speed is understood anyway, so host software that gets the speed change wrong still passes.

I want the receiver to follow these commands. It should answer at the old speed and then move. It should also be able to start already in NMEA mode.

Today the simulated receiver tracks its mode (NMEA or binary), its message rates and its checksum flags, but nothing about line speed. MID 129 and `ROVA100` switch protocols but ignore their baud fields. The set-serial-port message, MID 134, is probably not handled at all. On a pty any host speed is understood, so the simulator cannot catch a host that forgets to follow a speed change. Starting in NMEA mode also means the host first has to send MID 129. The real need is to test host setup code against a receiver already in NMEA mode.

The subtle part is timing. When the host sends MID 134 or MID 129, the receiver's answer must still leave at the old speed, because that is the speed the host is listening at. If the handler changed `baud_` directly, the ACK would be garbled on a pty. So each handler only records a requested speed in `nextBaud_` through `RequestBaud`. The line calls `CommitLineSpeed` after it has delivered each batch of output, and only then does `Baud()` change. I prefer this to having the handler know about the line. It keeps the receiver free of transport details, and the unit test can drive the commit by hand.

`Baud()` stays 0 until something sets a speed, whether `--baud` or a command. Zero means "understand any speed", so existing TCP and pty tests keep working. `KnownBaud` limits speeds to the standard list from 1200 to 921600. The command-line `--baud` uses it too.

Edge cases matter. MID 134 with an unlisted speed, 12345, must NAK with 12,134,0 and leave the speed alone. A MID 134 payload that is too short must NAK the same way rather than read past the end. A factory reset requests 38400, but a hot start built from the same bytes with a different reset-mode byte must not change the speed. MID 129 answers with an ACK of 129 and moves to NMEA at the asked rate. `ROVA100` sentences produce no answer at all, yet still change speed and mode on commit. Mode must not flip before the commit either. `--nmea` sets GGA, GSA and RMC every second and GSV every fifth, with checksums, and GLL and VTG stay off.

The tests should pin all of this at receiver level. Each case starts the receiver at 57600 and sends the command or sentence. It checks the answer, or that there is none, and asserts the speed is still 57600 before the commit. After `CommitLineSpeed` it checks both the new speed and the NMEA mode. A second test starts in NMEA without `--baud` and runs to 9.5 seconds. It expects only valid NMEA sentences: ten each of GGA, GSA and RMC, at least two GSV, no GLL or VTG, and `Baud()` still 0. The endpoint test for switching to NMEA and back must now move the host to 9600 and back to 57600 at the right moments. It should accept reports from the crossing only, not after. A pty test covers a host at the wrong speed that gets only noise until it follows.